The record dtype check in the datamodel helper compares a descriptor element size against unsigned `sizeof(double)` values. This triggers signed/unsigned comparison warnings, which break builds that treat warnings as errors. The check should compile cleanly and keep its current behavior.

In `record_dtype`, I fetch an attribute from the datamodel. If it is a NumPy descriptor, I take `PyDataType_ELSIZE` and accept it only when it is a multiple of `sizeof(double)` and between 2 and 9 doubles inclusive. The size comes back as a signed integer, probably `npy_intp` or `int` depending on the NumPy version, while `sizeof(double)` is `std::size_t`. Mixing them in `%`, `>=` and `<=` gives signedness warnings, and I expect they also make the signed value convert implicitly.

The simplest fix is to cast the element size to `std::size_t` once, where I store it in the local `size`. Then all three comparisons are unsigned against unsigned. The other option is to cast each `sizeof` to a signed type, but that adds three casts, and the right signed type changes across NumPy versions. A descriptor's element size should never be negative, so the cast does not change which dtypes pass. I still need to check that `<cstddef>` or an equivalent header already provides `std::size_t`. A test should confirm that dtypes of 2 and 9 doubles are accepted, and that 1 double, 10 doubles, and sizes that are not a multiple of a double are still rejected.